When a zenotool verb is given an input file that is missing, unreadable, a folder, a FIFO or a device, it should not hang or fail with a vague error. It should refuse the file up front with a clear message that names the file and the reason, and exit with failure.

This file currently holds only the verb registry: RegisterVerb fills it, and verbs() returns it. Each verb opens its own inputs through its own loaders. Those loaders have not always gone through one checked reader. Until now the template header was read with a plain std::ifstream, which can block on a FIFO and only says the file was not found. files::readFile now returns a ReadValue whose message names the file and the reason, and files::readFileStart applies the same checks to a file's start. So I want one shared check that every verb can call before it hands a path to a loader.

I will add readableInput here next to verbs(). It calls files::readFileStart(file, 0) so no content is read: only the open, the regular-file test and the non-blocking behaviour run. On failure it prints the message as UTF-8 to std::cerr and returns false. The declaration goes into tools/verbs.h. The eval verb calls it for the template and the data file before loading them. A test should check that a folder, a missing path and a FIFO passed as input each give exit code 1 with a message, and never block.